Several source files in this tool, including the one that writes the recovered line and train texts, are not laid out the way the project's formatter would lay them out. Long calls, initialiser lists, boolean expressions and signatures are wrapped by hand, so running the formatter rewrites them. That noise then turns up mixed into unrelated edits and makes reviews harder to read. These files should match the formatter's output exactly, so that running it again changes nothing. The program's behaviour and every byte of the text it writes must stay exactly the same.

The writer code builds its output through helpers like `n`, `nota_di`, `sezione` and the `scrittura` object's `record` and `riga`. In several places the layout does not match the formatter's output. The parameter list of `nota_di` is split after the first parameter, when the formatter would put each parameter on its own continuation line. The `destra` flag in `testo_linea` is broken after the second `||` rather than after the `=`. The `indicatori_vmax` record's initialiser list is wrapped in an order the formatter would not choose. The same holds in `testo_treno`: the `prima` spacing table, the `quanti` ternary, the `rallentamento` record and the long `segnale` string concatenation are all wrapped by hand. My guess is these were edited by hand and never passed back through the tool.

The fix is to run the formatter over the file and keep its output, not to fix each line by hand. Hand fixes would only guess at what the tool wants, and the next run would move things again. The sibling files have the same problem: the recovery of stations, objects and slowdowns, the ordering of train records, and the compiled-file reader. So I do the same for them. That includes one stray doubled blank line after `area_doppia`, which the formatter collapses. Limiting this to the files with drift keeps the change reviewable while still leaving the tree clean.

The main risk is any change to meaning, so I check the spots where layout is close to data. The indication-board inscription is passed to `scritta` as two adjacent string literals, "the indication board's " and "inscription". The formatter only moves where they sit, so the joined message is the same. The `prima` table of leading spaces for the station row is reflowed from four rows into two. I need to confirm the sixteen entries keep their order and exact contents, because `riga` prefixes each value with `prima[i]` and the compiled-in spacing depends on it. The `segnale` line joins many literal separators like ",  " and ",    ". Those must survive the reflow unchanged. Only the break points between `+` operands move.

Operator precedence cannot shift from reformatting. Still, I read over the `!ultima ||` condition in the compiled-file reader and the `avviso` conjunction in the slowdown recovery to be sure the formatter only moved line breaks and parentheses stay where they were. The `static_cast`s, the `floor_div` arithmetic for `strisce_destra` and the lambda passed to `righe_a_gradini` for pendenze and velocita should also end up only rewrapped.

Nothing else should need to change. No identifiers, signatures or includes are touched, so callers are not affected. If the project keeps a format configuration, it is what decides these results. I do not edit it here, because the point is to conform to it.

For testing, the existing tests that write line and train texts from recovered data should produce byte-identical output before and after. That matters most for rows using the `prima` spacing and the `segnale` line, where whitespace is part of the expected text. A second check is that running the formatter again over these files leaves them untouched, which is what keeps later reviews free of this noise.